Today, only Ambarella recordings with a subtitle telemetry track give trips, events and map tracks. Recordings from other cameras, including .mov files, are listed with no telemetry at all. They should be read through whichever camera's reader knows them, so that their drives count too.

Right now DriveIndex::update takes the video_list of Class_Video_Info records. A row counts as of use only when isSupportSubtitle == 1. It then converts the row with telemetry::samplesOf and takes the length from duration over timescale. playTheVideo also calls samplesOf on each fitted record but the first, the recording itself, for the grey trip tracks. Everything is tied to the Ambarella record. A file read by another camera's reader has samples but no such record, so I need a per-row, camera-neutral form. That form holds a shared pointer to the samples, null when there are none, plus the video's length in seconds. I keep it in CurrentStorageVideo as telemetry_list, parallel to video_list, and fill it in the indexing run when each row is listed. Sharing the samples means they are parsed once and not again on every regroup or map draw.

DriveIndex::update and setThresholds then take the whole CurrentStorageVideo and read telemetry_list. playTheVideo walks the trip's rows and skips rows with no samples. The indexing run also fills a camera column. Edge cases: a row whose reader failed gets null samples and a problem text, and a file with no movie header gets zero seconds. A test should pin down that a non-Ambarella file with good samples joins a trip, and that a damaged Ambarella file still shows the scan's reason.